The About box's "UpdateCheck" button runs the whole update synchronously on the GUI thread. While it runs, the box and the window behind it freeze: nothing repaints, and Escape and the close button do nothing. If the main window closes while a check is under way, especially against a server that accepts the connection and never answers, the program hangs. The check should run in the background with a wait indicator showing. The update question and the result message should still appear over the box. Closing the box or its owner should end a running check promptly, with no message afterwards.

Today OnUpdateCheck builds a CAutoUpdater on the stack and calls RunUpdate(m_strUpdateBase) right there. The question callback is a QMessageBox::question. The result becomes a QMessageBox from UpdateResultMessage. The event loop only turns again once RunUpdate returns, which is why the box cannot react. That includes closing when its owner goes away. With a silent server the wait has no clear end. The destructor is defaulted, so nothing ties the check's lifetime to the box's.

I'll move RunUpdate onto a std::thread and keep the CAutoUpdater in a unique_ptr member. The worker posts its result back with a queued invokeMethod and never blocks on it, because the GUI thread may be inside join at that moment. A run counter comes with the result. OnUpdateFinished drops a stale report, or one whose thread StopUpdateCheck has already joined. It joins, frees the updater, re-enables the button, shows the message, and emits UpdateCheckFinished so tests and callers know the run is over. I could have spun a nested event loop inside OnUpdateCheck to stay "synchronous". But that keeps the re-entrancy problems, and closing still couldn't interrupt a blocking transfer. A real thread plus Abort() is cleaner.

The question is the awkward part. It has to be asked on the GUI thread, yet the worker needs the answer. The callback posts AskUpdateQuestion with a shared promise and then waits on the future in 50 ms slices, checking m_bStopping each time. Without that, closing the box while a question is pending would deadlock: the GUI joins the worker, and the worker waits for an answer the GUI will never give. If the box is destroyed before the queued call runs, the promise is not broken, since the callback still holds its own copy; the destructor's m_bStopping ends the wait. I catch future_error and answer No. AskUpdateQuestion hides the wait box while asking and shows it again only after a Yes. A Yes that lands after stopping began counts as No.

Closing goes through reject(). It calls StopUpdateCheck, which sets m_bStopping, calls Abort on the updater, joins, and tidies up. Then it rejects any question or result box still open, tracked through a QPointer, so a nested exec returns. The destructor does the same stop and join, for the case where the owner ends without closing the box. IsUpdateRunning is simply whether the thread is joinable, and OnUpdateCheck returns early while one runs so Enter can't start a second check. The wait box is a CWaitDlg created with WA_ShowWithoutActivating so the About box keeps the keyboard and Escape still works.

Other things have to follow. The header needs the new members and the signal. Because signals and the new types live there, the whole About box moves into namespace qv, and the qv:: qualifiers inside go away. Callers and tests then refer to qv::CAboutDlg. Abort on CAutoUpdater must actually cut an in-flight transfer; that still needs a look in the updater. The comment I'll leave says a switch of the programs that has already begun is allowed to finish first.

Tests should pin down a few things. The existing result cases must still produce exactly one message each, now asynchronously, waited for through the signal. They should also cover the package-managed result. The main window test starts a check against a listening socket that never reads, then closes the main window. It expects the close to finish in well under a couple of seconds, the check to be no longer running, and both windows to be hidden.